The tests can't check what bmp2grid and grid2bmp write when their standard output is redirected into the very file they are told to write. Under Wine, the Windows build can't tell which file a standard output redirected on the Unix side is. Both builds need a shared way to run a program that way.

Today the header declares `Program`, with its `Command`, `AsText` and `WindowsPath` helpers and the program getters. Tests run a program by passing `Command(args)` to `RunProgram` with `RunOptions`. For the native build, setting `options.stdoutFile` is enough to send standard output to a file. For the Windows build under Wine that doesn't work, because Wine can't tell which file a Unix-side redirection points to. So the redirection has to happen inside Windows: run `cmd /c` through the wrapper, with the program's Windows path and `> file` appended.

I'll add a `Program` method that builds that command line from `wrapper_` and `exe_`, plus a free `RunWithStandardOutputTo` that picks cmd or `stdoutFile` depending on `windows()`. It also turns both out and err into text, so each test file doesn't need its own copy. `file` is relative to `options.workingDirectory`. The header now includes process_runner.h for `RunResult` and `RunOptions`. Tests should check that the output file holds only the map or picture, and that the messages reach standard error. Under Wine they should only require the messages to be contained there, since Wine may add lines of its own.